In the catalog end-to-end test for generated UPDATE statements, the loop that fills each parameter from the row crams the choice of row version into one long call. That makes it hard to see which value each parameter gets. It should read plainly, with the test's behaviour unchanged.

Today the loop takes each parameter name and checks whether it starts with "NEW_". It then calls SetValue with Row->GetDataAsVariant(Column(T, Name.substr(4)), New ? dats::rvCurrent : dats::rvOriginal), all in one expression. The column lookup, the prefix strip and the version choice sit on one line, so a reader has to unpick the ternary inside the argument list. Key updates matter here: a NEW_ parameter must take the current value and any other parameter the original one, and the adapter test with OLD_ID probably relies on the same split. So I want that choice visible.

I pull the ternary into a local of explicit type dats::TZqDatSRowVersion. I use the named type rather than auto so the enum is stated at the point of choice. Nothing about behaviour changes. Substr(4) still assumes four-character prefixes, and any name without "NEW_" still reads the original value. The existing assertions should pass untouched, so no new test is needed for this file.